Splitting a bet file into parts leaves stale parts behind. If a system was earlier split into five parts and is now split into two, the old _F3 to _F5 files stay next to it, and the parts together no longer rebuild the original. The overwrite prompt should name which files will be replaced and which leftover parts will be deleted. Old parts should only be deleted after every new part has been written. The window and console should report what was deleted. A part's name must never point back at the source file.

Today Fraccionar builds one path per planned part with RutaFraccion, the source stem plus _F and the index plus .txt. It counts how many of those paths already exist and asks "Ya existen N de los ficheros resultantes (...). ¿ Desea reemplazarlos ?". Then it writes each part with EscribirFicheroAtomico and returns the list of paths. On a write error it trims that list to the parts written so far. It only ever looks at the paths of the new plan. A previous split into more parts leaves its higher-numbered files untouched and never mentions them. Anyone who later joins every sistema_F*.txt gets duplicated bets. The existence test also calls std::filesystem::exists on the path, which follows links, so a dangling link at a part's name is not counted.

To find the leftovers I scan the source's folder, using "." when the parent path is empty. I keep names that start with the stem plus "_F", end in ".txt", and have only digits between. The digits must have no leading zero and at most 9 of them, so stoll cannot overflow and "F01" is not mistaken for part 1. I keep only indexes above the new part count. I check the entry with symlink_status and accept regular files and links but not directories. The result is sorted by index so the prompt and any report read in order. I put this in its own function, PartesSobrantes, so it can be tested separately from the writing.

The prompt must be honest about both actions. It says "Se reemplazarán:" with the existing target names and "Se borrarán:" with the leftovers, and ends with "¿ Desea continuar ?". With many files it would become unreadable, so a helper lists at most eight base names and adds "y N más". The deletion must wait until every new part is written. If a write fails halfway, the surplus parts of the old split are still on disk and none of them is deleted. A failed remove is reported with CausaSistema. A file that has already vanished is simply skipped. The existence check switches to symlink_status as well, so a link is treated like a file.

I also want ComprobarDestino run on each part's path, with the source path excluded, before anything is asked. A part's name should never lead to overwriting the source itself, whether through a link or a case collision. If the check fails, the usual save error is shown and nothing is written.

Callers now need to know what was deleted, so the function returns a ResultadoFraccionado with escritas and borradas instead of a bare vector. After a write failure, escritas still holds the parts written before it, which matches the old truncation. frmFraccionador builds its success message from escritas and adds a line about borradas. It can also append the note about reintegros not being copied. The console tool needs a way to accept the prompt without a person answering, probably a service subclass whose PreguntarSiNo says yes and echoes the question. Any other callers of Fraccionar still need a look, since the return type changes.

For tests, the existing one must expect the new prompt text exactly: the header, "Se reemplazarán: sistema_F1.txt, sistema_F2.txt" and the closing question. Its checks move to .escritas. A new test should split into more parts and then into fewer. It should check that the prompt names the surplus under "Se borrarán". Answering "No" must leave every file in place. Answering "Sí" must delete only the surplus, report them in borradas, and leave parts that together match the source.